Statements where an integer expression is multiplied or divided by a real, such as `e := (i - 1) * dx` or `e := (w[i] + j) / 2.5`, are not recognized as a single real operation today. They fall back to the smaller, slower operations. A single integer such as `i * dx` is already handled in that position, and so is an integer expression converted on top. This form should be recognized too, with the same stack words and the same errors as the reference: index out of range, integer division by zero, and division by zero. A following real element must still be refused.

The real-expression recognizer in `reconheceExpressaoReal` walks the code operand by operand. A plain integer followed by a real, where the CASTINTTOREAL converts the integer under the real on top, is already taken. The step loop reads the next real with `leitor.real(q, seguinte)` and checks `convertido(r, false)`. It refuses element forms, then pushes the integer's load step, raises `altura` by `PALAVRAS_REAL` and emits the following real's operand. An integer expression, though, is only taken through `expressaoConvertida`, which handles the conversion on top. When the compiler evaluates `(i - 1)`, then loads `dx`, then converts under it, nothing matches and the function calls `recusa()`. The header comment says as much: integer expressions are taken only when made real on top. The test table marks `e := (i - 1) * dx` as not recognized.

The hard part is finding where the integer expression ends. The code gives no marker. There is the integer expression, then a real of one to three instructions (REALCONST; VAR VAL; or a CONST or VAR VAL followed by its own CASTINTTOREAL on top), then the conversion under it. I plan a new reader method, `expressaoConvertidaSob`. It walks forward from pc, recording instruction starts until the first CASTINTTOREAL, for at most `MAXIMO_INSTRUCOES_INTEIRAS` instructions. If that conversion is on top, it belongs to the following real, so I step past it. The next instruction must then be a conversion under the top, or I return 0. After that I try the last few recorded starts, from the latest back to at most three from the end. The first start at which `real()` reads something ending exactly at the conversion marks where the real begins. I pass that boundary to `reconheceExpressaoInteira` as the end of the integer expression.

Working backwards from a known conversion this way avoids guessing the expression's length from the front. Reusing `reconheceExpressaoInteira` keeps the integer steps, and with them the index and division errors, identical to the on-top case.

There are a few edge cases. The candidate loop stops at k ≥ 1, so the integer expression always has at least one instruction. When the real that matches is `ELEMENTO` or `INTEIRO_ELEMENTO`, I return 0 rather than try a shorter candidate. The reference leaves an element's word count a word lower, so `(i + 1) * x[j]` must stay refused, and an element that ever fit in three instructions would be refused all the same. If the scan hits the end of the code, or the instruction limit before any conversion, it returns 0. If `reconheceExpressaoInteira` fails, `passos` is left as it was. The result operand is `INTEIRO_EXPRESSAO` with `variavel` set to the expression's first step, the same way `expressaoConvertida` builds it.

In `reconheceExpressaoReal` I want both paths to emit the same words. I will pull the existing push-load, raise-height, emit-following-real sequence into a lambda, `inteiroSobReal`, and call it from the old plain-integer path and from a new branch tried after `expressaoConvertida`. The header comment on `FormaReal` needs rewording so that integer expressions can also be made real under the following real.

For tests, I will add reference-comparison cases that cover several shapes: a local, a constant, and an integer made real on top as the following real. They also cover an out-of-range index inside the expression, integer division by zero inside it, and real division by zero where the divisor is an integer made real. Stack-word checks go in for `(i - 1) * dx`, `(w[i] + j) / 2.5`, `(i * j) / k` and `(i + 1) * x[j]`. The recognized-statement table should flip `(i - 1) * dx` to true, add `dx + (w[i] mod 7) / 3.5` and `(i + 1) / k` as true, and keep `(i + 1) * x[j]` false.